Distributions currently draw random values from one shared, globally seeded uniform source. Quantile also reports the probability it actually reached by overwriting its argument. Evaluating a distribution should leave the caller's input and the object unchanged. Each caller should own its random stream, so draws can be reproduced and kept apart.

Right now a test seeds a process-wide generator with SeedUniform and then calls RandomValue() with no arguments. Any other code that draws in between shifts the sequence, and two users cannot keep separate streams. Quantile takes p by reference and writes the attained probability back into it, which is why every caller copies into a local Real first. The new API gives RandomValue an engine argument, a RandomEngine built from a seed that exposes Uniform(). Quantile returns a result with X and Probability, so the argument stays untouched.

The beta tests only need to follow. The skew quantile reads .X. The tiny-shape sampling loop builds a RandomEngine(99) and passes it to RandomValue. The test should still pin down that every draw lies in [0,1] and that the sample mean is close to the expected one. Other test files and the benchmarks need the same edits.